The test program that races two controller presses 2 ms apart times its wait on a millisecond count. Depending on where the first press lands inside a millisecond, the real gap can fall well short of 2 ms, so the ordering check is unreliable. Each wait should last a true 2 ms.

Right now waitMs takes a starting value from SystemClock::steadyMs() and spins until that count reaches from + ms. The count moves in whole milliseconds. If the start reading is taken just before a tick, "2 ms" can be little more than 1 ms of real time. The race tests press one button, wait 2 ms, then press the other, and they count on the presses keeping their order. A gap shorter than claimed can therefore look like a stamping failure when the cause is only the test's own timing. At the same time the source now samples every 500 µs and stamps each press with its reading's time, so the test has to be precise at finer than 1 ms.

I'll have waitMs take a started QElapsedTimer and spin until nsecsElapsed() reaches ms times 1,000,000. I cast ms to qint64 before multiplying. Both race loops make and start the timer just before their first press. That keeps 2 ms a real lower bound whatever the phase.